For short vectors, assigning blocks to their nearest centroids under the squared kernel spends most of its time writing out the full k x n dot-product matrix and reading it back. On AVX-512 machines that cost should go away. Every chosen index must still match the first minimum of Distances exactly, bit for bit.

Right now NearestCentroids always forms centroids.t() * vectors into `room` (or a local matrix). It then hands that product, with the centroid and vector norms, to the sixteen-lane AVX-512 run or the scalar path. For small d the product is cheap to compute but large to store, so streaming it through memory dominates. I want the dot products formed in registers by fused multiply-adds in dimension order, which is how the BLAS product sums them for d up to kFusedMaxDimension. Then no product is materialized. Beyond that limit, or without AVX-512F, I keep the current product path, since the product's own blocking wins there and its sums may be split. Exactness is what matters, so the distance rounding and lane reduction get shared with the existing run, not copied.

`room` then holds packed centroid panels instead of the product, sized FusedScratchFloats(d, k). The header comment has to say so. A test should build near-duplicate centroids that differ by a few units in the last place. Dimensions should straddle 16, 192 and 193, and k should straddle the 48-centroid step. It should call twice over the same room and compare against Distances every time.